When a TRegExpr test case fails, its failure message is often unreadable. The pattern and token are UTF-16, and the current messages narrow each code unit into a byte. Greek, accented and emoji cases come out as junk. One test does not print the token at all, only its length. Another prints the caseless flag as a bare number.

Every failing case should name its pattern and token faithfully, whatever characters they hold, and say clearly when matching was caseless. The three table-driven tests should report failures the same way. Only the diagnostics should change: the cases and their expected results stay as they are.

Three tests in this file each build a vector of RegExprCase and then run their own copy of the same loop. The loop constructs a TRegExpr from the pattern and the ignoreCase flag, then compares MatchToken against the expected result. Only the failure message differs between the copies.

All three tests stream std::string(c.pattern.begin(), c.pattern.end()). That builds a narrow string from char16_t iterators, so each code unit is converted into a char. Anything outside ASCII loses its high bits. The Greek letters, é and the surrogate halves of the emoji print as meaningless bytes. These are exactly the cases most likely to fail when character handling regresses.

The multi-unit test avoids printing the token entirely. It reports " on token of N units", which tells me little about which case broke. The caseless test appends the raw bool, so the message reads "caseless 1" or "caseless 0".

I could convert to UTF-8 for printing, but I would rather not. That needs a conversion routine in the test. It would also have to decide what to do with lone surrogates or other ill-formed input, which some of these tokens are close to. GoogleTest's testing::PrintToString already knows how to print std::u16string, so the output should be unambiguous and escape-safe without my deciding the encoding. It is also what the glob pattern tests are moving to, which keeps the two test files consistent.

Since the message becomes identical across all three tests, I'll pull the loop into one helper, ExpectCases. It takes the vector by const reference, and each test passes its brace list straight in. The message will show the pattern, " on ", the token, and ", caseless" only when ignoreCase is set. That replaces the numeric flag and shows the flag in every test, not just the caseless one.

The case tables themselves must not change. The entries stay byte-for-byte the same; only the surrounding vector declaration and the trailing loop go away. OneExpressionTestsManyTokens has a different shape, so it keeps its own assertions, though it may be worth a look to see whether it has the same narrowing in its messages.

A few edge cases matter. The empty pattern and empty token should still print as something visible rather than nothing, and PrintToString probably quotes them. The emoji token is a surrogate pair and should print as such rather than as two stray bytes. The U+2028 case should be shown escaped rather than as a literal line break.

This adds no new behaviour to test, since the pass and fail outcomes stay the same. To check the diagnostics, I'll temporarily flip one Greek expectation and one emoji expectation. I'll confirm the messages show both strings readably, then restore them.